The round-trip fuzz target compares two loads of a document with a trimming helper that only that file can see. Other fuzz targets that also check that saving keeps option values probably need the exact same comparison. It should live in the shared fuzzing support, so every target judges lost or changed values the same way.

Today the target holds its own `trimmedOptions` in an anonymous namespace. It takes the text line by line. On every line that starts with "Option[" and contains "]=", it cuts the blanks and tabs from both ends of the value. It then compares the result for the first and second load, and aborts with both texts if they differ. The logic is fine, but it is private. Any second target would have to copy it, and copies drift. I'm moving it next to `RunAllowingFatalEnd` in the shared fuzz support as `TrimmedOptionValues`, with the comment on why trimming is allowed kept at the declaration.

I'm taking `const char*` so callers can pass a `CString` or a plain buffer. A null pointer is read as empty text, which the old `std::string(text)` would not survive. I look up "]=" once instead of twice. The old `last < at` guard was redundant, because any non-blank found at or after the value start also bounds `last`. A value that is all blanks still becomes empty. The other shared file needs `<sstream>` and `<string>`, and that still needs a check. A test should pin down leading and trailing blanks and tabs, an all-blank value, a line without "]=", a non-option line left untouched, and a null input.